The lists of open purchase-order lines for receiving are slow on a database with a long order history. The engine may decide to scan the whole order table instead of fetching only the few orders that still have open lines. These lists should read only those orders, on both SQLite and PostgreSQL, whatever the planner estimates.

The Dialect class already hides engine differences, such as likeInsensitive folding text for a case-insensitive LIKE. It has nothing for forcing join order, though. The receiving queries join tbInvPODetails to tbInvPOHeader with a plain JOIN. That lets the planner pick its own order, and on a big history it may start from the header table and scan it. I want the join to go one header row, looked up by key, for each open detail row already read.

Adding a dialect helper that emits the join as text keeps each query the same on both engines. On SQLite, a CROSS JOIN keeps the written order. On PostgreSQL, a LATERAL subquery with OFFSET 0 is probably not flattened, so the lookup stays per outer row. The callers in the receiving procedures still need to put the driving table, the open lines, first. A test should check that the lists return the same rows on both engines.